vorlane-render and vorlane-convert each carry their own copy of the exit codes and of the parse results for --help/--version text and for option errors. The codes and meanings are meant to match ("as vorlane-render does"), but nothing keeps the two copies in step, and the names already differ: the renderer says RefusedDocument where the converter says Refused. I want one shared vocabulary for how these command-line tools report information, bad options and exit status. A later tool should then pick it up and match the others. The numeric exit codes users and scripts see must not change.

Today the renderer's options header declares its own RenderExit enum (Success 0, BadOptions 2, MissingInput 3, RefusedDocument 4, OutputFailed 5). It also declares RenderInfo for text to print on stdout and RenderOptionsError for a message to put on stderr. ParsedRenderOptions is a variant over RenderOptions and those two. The converter's header repeats the same pattern with ConvertExit, ConvertInfo and ConvertOptionsError, and the comment says outright that it copies the renderer. The values line up, but only because someone keeps them that way by hand.

My plan is to move the exit enum and the two plain structs into a common command-line header and have both option headers include it. The shared enum becomes ToolExit, and the structs become CommandLineInfo and CommandLineError. Both ParsedRenderOptions and ParsedConvertOptions turn into variants over their own options type plus the two shared structs. A base class or template parser would also remove the duplication. But the two parsers check different things, and all they really share is the shape of the result and the exit codes, so shared plain types are enough.

For the value that means "input read but rejected", I'm keeping the converter's name, Refused, not RefusedDocument. The converter doesn't always refuse a document, so the shorter name fits both tools. The number stays 4, and that matters more than any name: scripts and the tests compare the process exit code as an int. I have to check that the shared enum keeps exactly 0, 2, 3, 4 and 5 with int as its underlying type, because leave() returns the value as the process status.

In the renderer's main file the work is mechanical. leave() takes a ToolExit. Every RefusedDocument return becomes Refused: a poster that didn't finish, a failed accumulation allocation, a part run that didn't finish, a merge that gives a null picture, a decode failure, and a non-empty renderProblem. OutputFailed, MissingInput and Success keep their names. In main, the std::get_if checks switch to CommandLineInfo and CommandLineError. The help text still goes to stdout with success, and option errors still get the "Try 'vorlane-render --help'." hint and exit with BadOptions. Nothing about behaviour changes.

Other places have to follow. The render options parser now returns CommandLineError wherever it returned RenderOptionsError, including the merge checks and a failed parser.parse. The converter's parser and its main probably need the same substitution, and I still need to look at them. Both test suites name the old types. TestVorlaneRender compares exit codes through int(RenderExit::...), and TestRenderOptions uses get_if for RenderInfo and RenderOptionsError. The converter's tests probably reference ConvertExit and need the same update. The build also has to put the new common header on the include path for both tools and their tests.

The existing tests already pin down what matters. exitCodesTellWhatWentWrong runs the real binary and checks MissingInput for a missing file, Refused for junk input, BadOptions for resolution 0, OutputFailed for an unwritable path and Success for a normal render. The faulty-files and poster-size data rows do the same for FIFOs, a full disk, zero and negative point counts and oversized posters. The options tests check that --help gives info text mentioning --resolution and --mode poster, and that bad lines give a non-empty error. If they all pass against the shared types, the codes and the parse results are unchanged. A small check that the enum's numeric values are 0, 2, 3, 4 and 5 would also catch anyone renumbering it later.